Two test files each define the same TMainForm subclass, one named HandOverFrame and one CountingFrame. Each counts the editor's graph and value-table hand-overs instead of opening their dialogs. The copies can drift apart, so the tests should share a single definition.

Right now the project-frame tests declare HandOverFrame locally. It derives from TMainForm, inherits its constructors, and overrides GenerateGraph and ShowValueTableDialog so they only bump the Graphs and Tables counters. The editor-keys test carries a byte-for-byte copy under the name CountingFrame. The only reason for two copies is that neither file exposes its class. If the TMainForm hand-over signatures change, both copies have to be fixed, and one could easily be missed.

I'll move the class into a shared header, tests/project/HandOverFrame.h, keep the HandOverFrame name, and include that header from both test files. In the editor-keys test, CountingFrame is replaced by HandOverFrame. The constructor and the counters stay identical, so the test bodies need no other edits. The editor-keys copy sat inside an anonymous namespace. The shared definition needs a look to make sure it doesn't clash with anything else named HandOverFrame. It probably also needs include guards and its own includes for TMainForm and TMDIChild. Because behaviour doesn't change, the existing shortcut tests passing unchanged is the check.